Refinement entries in the cached argument spec hide their ordinal in header bits 8-15, because w1 has to stay 0 for the garbage collector. That leaves refinement headers different from every other entry and needs a special accessor wherever the ordinal is read. Refinement slots are also worked out one way for functions and another for natives. I want a refinement entry to hold its ordinal in an ordinary word, with clean headers and one slot rule for both kinds of callable, so the layout is easier to read and less easy to break.

Today `build_arg_spec` adds each refinement as two cells. The first cell's header is `type_refinement | (refinements++ << ordinal_shift)`, its w1 is 0, its w2 is the canonical symbol and its w3 is the argument count. The second cell is an integer that holds the slot and the spec index. Everything that needs the ordinal goes through `ordinal_of`, which shifts the header and masks it. The header comment gives the reason: the collector reads a refinement's w1 as its context, so a non-zero w1 would look like a pointer. For the slot, natives use `position` and functions use `slot_of(c)`, because a native refinement has no cell of its own.

That header encoding is a workaround for the collector, and it has a cost. A refinement entry's header is no longer just its type, so any code that compares headers directly, or reads spare header bits for flags, has to know about the ordinal. Storing the ordinal in w1 is only valid if the collector no longer takes w1 of a refinement in the arg spec series as a context. I need to confirm that first. Either the cached spec is not scanned cell by cell as values, or refinement cells are marked without following w1. If neither holds, putting a small integer in w1 risks a bad mark. I also expect `type_of` to mask its bits anyway, but a plain header is cleaner than depending on that.

The other option I considered is keeping the header encoding and adding a named field for it. That still leaves headers that are not plain, and the collector comment still governs the layout, so I prefer to move the ordinal into w1 and drop `ordinal_shift` and `ordinal_of`. The five uses in `fetch_arguments` read `e.w1` directly. These are the `refs[...] = -1` reset, the `used` duplicate check and the `refs[...] = slot` assignment on the path loop, and the ordinal lookup in the trailing loop.

For the slot, I want `slot_of(c)` for every callable. That depends on `slot_of` returning the first-argument slot for a native refinement, which is what the header comment describes as a native's frame slot. The `position` path implies it does not do that today, so I have to check `slot_of` and whatever assigns slots to native spec cells. If they do not agree, the arguments of a native refinement land in the wrong cells.

Bounds stay the same. `max_refinements` is 32, and the check raises `bad_func_def` once `refinements >= max_refinements`, so ordinals run from 0 to 31. That keeps `1u << e.w1` well defined for the `used` bitmask. A 32-bit w1 holds the value easily, whereas the header field was limited to 8 bits.

Tests should pin down several things. A function with several refinements, called by path in a different order from the spec, should still fill the right slots. Naming a refinement twice should still raise `dup_refine`. A native with refinements, including ones that take arguments, should read them from the correct frame cells with the refinement both on and off, and also in safer mode. Finally, a collection forced while a cached arg spec is alive should run without problems and leave the ordinals intact.